The multi-voice chorus does more work in process() than it has to on every block. Once each voice's line on every other channel is known to follow its voice's line on channel 0, decide() still walks every channel and voice each block and finds nothing new. The per-voice helpers are also plain out-of-line calls made in the hot loop. I want steady-state blocks to cost less, and the output must stay exactly the same.

Right now decide() loops over channels 1 and on and every voice on each block. It clears follows when a channel is left out of the block. It retries oscillatorMatches only where follows is 0, so once every line follows, the loop just reads flags. The other file's comment says a line that follows keeps following, because only this class moves the lines and it moves them alike. So the one thing that can break following is a block that leaves channels out. I'll keep a member flag that records whether every line followed at the end of the last decide(). When it is set and numChannels is at least voices.size(), decide() returns at once. Otherwise it runs the full loop, ANDs each follows into a running value, and stores that as the new flag. A block with fewer channels clears the lines it skips, so the flag drops there too. The flag starts false.

The same change marks decide, runVoices, skipsReads, runShut and runHeard inline in the header and LARKSPIRE_INLINE at their definitions. runWithFeedback stays out of line, since it is the rare path. ChannelBlock gains a line(v) index so the [channel][voice] arithmetic is not repeated. Tests should check that output is unchanged. They should cover a block with fewer channels followed by a full block, so lines stop following and are compared again. They should also check that a single-channel processor never touches the flag in a harmful way.